The editor's Find, Replace and Go To Line dialogs have no translations of their own. All their labels are English. Their Cancel and OK buttons, though, come from Qt's standard buttons, and now that the program translates those standard buttons into the interface language, these dialogs will show German buttons next to English labels. A dialog in two languages looks broken. These three dialogs should stay entirely in English, buttons included, even when the rest of the program's message boxes follow the chosen language. A test should make sure this holds.

Today GoToLineDialog builds its button box from QDialogButtonBox::Ok | QDialogButtonBox::Cancel. FindDialog adds its action buttons with tr() texts, such as "&Find Next" and "Replace &All", but its cancel button uses the standard QDialogButtonBox::Cancel. The shell's Qt-text translator is moving into a shared zv::ui::QtTexts that maps Qt's standard-button source texts, like "OK" and "Cancel", to keys like Button_OK and Button_Cancel. Any installed translator of that kind relabels standard buttons, so these dialogs would pick up the interface language on exactly those buttons.

The fix I prefer is to stop using standard buttons in these dialogs. I'll add them as text buttons with tr("OK") and tr("Cancel"), using AcceptRole and RejectRole so accepted and rejected still fire. In Go To Line, OK also becomes the default button. Making the translator skip these particular dialogs would need context tricks in a shared class. Translating the dialogs' own labels is a larger job. Own texts keep each dialog in one language with little code. The tr() calls run under the dialog's class context, and the translator matches only its contexts for buttons (the platform themes and QDialogButtonBox), so it leaves these strings alone. The roles keep Enter and Escape behaviour as it is.

The test installs a zv::ui::QtTexts whose lookup answers "OK (de)" and "Abbrechen" for the button keys. It builds GoToLineDialog and both FindDialog modes, and compares the sorted texts of all QPushButtons against the English sets. The translator has to be shown to be working, otherwise an English result proves nothing, so the test also checks that a plain QDialogButtonBox::Cancel reads "Abbrechen". It removes the translator at the end so other tests are unaffected.